C-style casts are still scattered through the audio, input, rendering, physics and menu code, for example where sound effects hand WAV data to OpenAL. Replace them with explicit C++ casts, so each conversion says what it does and can be searched for or flagged by tooling.

In SoundEffect::load, the WAV data goes to alBufferData with the size converted by an (ALsizei) cast. The buffer name is then bound to the source with an (ALint) cast. Both are plain numeric narrowings or sign changes, so static_cast expresses them exactly and behaves the same. I keep the empty-data check that passes nullptr unchanged. The new line is longer, so I rewrap the call, moving the size onto the continuation line next to the frequency. I don't add range checks here because that would change behaviour; the point is only to make intent visible.

The same conversion runs through the other sources: the void* callback arguments become static_cast<FILE*>, and the srand seeds, counts and float conversions follow the same pattern. Nothing should behave differently, so I don't need a new test. Building cleanly with the existing tests is the check, and a compiler warning on old-style casts would probably keep new ones out.